A GIF whose logical screen is huge but whose actual image is small, for example a 16×16 frame on a 60000×60000 screen, is rejected today as if the picture were too large. It should load, and the generated page should size it by the image, not by the screen.

In ReadGifStream, an image is abandoned when its width or height is zero or when PictureSizeAllowed refuses the image size. The same check also runs PictureSizeAllowed on screenW and screenH. The logical screen is never allocated, so refusing on its size rejects files that would cost almost nothing to decode. The fix is to drop the screen test and keep the checks on the image's own dimensions, which is what gets allocated. I would rather do that than loosen the limit or clamp the screen, because the screen size plays no part in memory use.

Once such a file loads, I have to make sure the rest of the pipeline takes the page size from the image, not the screen. This probably needs a look where the HTML width and height come from. The test adds a "screen.gif" case with a 60000×60000 screen and a single 16×16 frame encoded as LZW literals. It expects an empty build message, and screen_gif.html must contain width="16" height="16". That pins both the load and the dimensions the page reports.